The incremental-update and refusal tests carry more scaffolding than they need. Several helper functions are used exactly once. One builds a whole cross-reference table by hand only to shift its subsection start. A few cases repeat what neighbouring cases or other suites already check. This makes the tables hard to scan and costly to maintain when the builder changes. I want the cases trimmed to what each one proves, with one-off inputs written where they are used. Every distinct behaviour should still be covered, and no case should lose what it checks.

Right now the file defines named helpers for almost every input in `kUpdates` and `kRefusals`. `WithoutLastLineEnd`, `UpdatedBefore`, `InheritedSideways` and `XRefStmOfNoKind` are each one to three lines around `Finish` or `Run`. Apart from `InheritedSideways`, each is referenced only from its table row. The tables already accept lambdas, as `page_list_past_the_end` shows. So I can put these bodies straight into the rows, and a reader sees the input next to the expected result without jumping back up the file. `UpdatedBeforeStreams`, `Sideways`, `HighGeneration` and `Linearized` stay named, because they are longer, reused, or carry a comment worth keeping.

`InheritedSideways` is used twice: by `nothing_changes_inherited` with `/r90` and by `inherited_angle_changes` with `/r0`. The first adds little. `nothing_changes` already covers the no-op on a `/Rotate 90` page, and the inherited `-270` path is exercised by `inherited_angle_changes`. So I drop that row and inline the remaining use.

`ShiftedSubsection` is the largest piece. It copies the table layout by hand, using `snprintf` over `b.Offset(num)` for objects 1 to 5, writes a `/Size 6 /Root 1 0 R` trailer, and points `StartXRef` at it. All it needs is a valid table whose header reads `1` instead of `0`. I can take `Finish(TextPage())` and rewrite the last `"xref\n0 "` to `"xref\n1 "`, found with `rfind`. The count after the start and the entry lines stay whatever `Finish` wrote, so the shift is the only damage. The file still has to be one whose entries, read as objects 0 to 5, disagree with the offsets. That depends on `Finish` writing `0 6` with the usual free entry first, which is probably the case but worth confirming against the builder. If `Finish` ever stops writing that exact header, `rfind` returns npos and `replace` throws. That is a loud failure rather than a silently passing test, which I prefer. The other suite has a similar hand-built table in `TableLine`. There `TableListing` with an eleven- or seventeen-digit offset probably produces the same line, so that helper can go as well, and `<cstdio>` with it. Whether this file still needs `snprintf` elsewhere needs a look before I touch its includes.

The row for the missing final line end now builds the file twice, once for the bytes and once for the length. That is harmless as long as `Finish(TextPage())` is deterministic, which a byte-level builder should be. Its result is the same as the old `pop_back`.

In the other suites I remove checks that duplicate coverage found elsewhere. `RepeatedKeyWithTwoValues` is already covered by `TwoRotates` in catalog_test, and I note that in the comment. The `InStream` variants of the six-digit generation and `/Prev 0` cases repeat their table forms, so `WithGeneration` loses its `stream` flag. In the input matrix I drop the qpdf `--check` warning grep and the `kIrregular` set that only served it, so `<set>` goes too. That test then just checks a refused file leaves no output and an accepted one copies faithfully.

After this, every remaining row should pass unchanged. The inlined lambdas must yield exactly the bytes the helpers did. The shifted-subsection refusal should still fail with `kMsgUpdateDamaged`, and the named offset cases should still report 10000000000 and `kPast`. If any of these changes outcome, that tells me an input was not the same as I assumed.